Undoing CLEAR ALL after FRONT INPUTS was switched off only half-restores the table. In the 32-I/O case, input 1 and input 31 come back (route 31<1), but output 31, which was under input 2 when the table was cleared, is silently dropped. Undo should be all or nothing: if the cleared state cannot come back whole, refuse it, leave the table and routes empty, and keep the undo entry available.

Today the clear's undo restores whatever still fits. Once FRONT INPUTS is off, input 31 has its lock back, so output 31 may no longer sit beside it. The undo puts back input 1 and input 31 with route 31<1, leaves output 31 out, and does not report it. The test checks exactly that partial result: routes equal {31:1}, row 3 for device 252, row -1 for 253. That is a different state from anything the user ever had, so calling it an undo misleads. Forcing output 31 back is not an option either, because it would leave an item under a locked input.

My plan is to check, before the undo changes anything, whether every snapshotted item can be placed under the current front-jack setting. If any cannot, the undo does nothing. The test should then show empty routes, row -1 for devices 192, 194, 252 and 253 (probably the input and output items involved), no locked outputs in the table, and no difference on unit 2. It should also show that undoStack() still reports canUndo, so the refused entry stays on the stack. How the refusal is reported to the user, and whether the stack index stays put, still needs a look in the command code.